Open files on the mount are effectively read-only. FUSE writes get ENOSYS, and closing a memory-backed file that holds changes also fails with ENOSYS. Programs cannot create, overwrite or truncate files through the mount. The file handle needs a working write path. Opening with truncation, ftruncate, and ordinary writes should all stage data. The data should be uploaded when the last descriptor is closed, and close(2) should report whether that upload succeeded. While this happens, stat and metadata refreshes on the file should not stall behind an upload in progress.

Today the handle only reads. `close` flushes the append ops, marks the handle as closing, and for a dirty `MemFile` returns -ENOSYS, because uploading the memory image was never built. The FUSE library answers writes with ENOSYS in the same way. The accessors `is_dirty`, `file_size` and `file_offset` each take `_mtx`. That is fine while nothing holds the lock for long. It stops being fine once an upload runs under it, because every getattr on an open file would then wait for a PUT or a multipart completion.

The handle needs a declared write surface. It covers `write` (with `write_legacy` beside it), truncation for an open with O_TRUNC, `truncate_to` for ftruncate, and a `flush` that takes an `upload` flag. The flag is set when this close is the handle's last descriptor, so the staged data go out inside that close(2) and the caller sees the error. `close(is_final)` still handles the final release. A second non-final close keeps answering -EBADF. Appendable objects are out of scope for now: `append_write` returns -EOPNOTSUPP instead of pretending.

The main design question is locking. Uploading means sending buffers the handle owns. `abort` already drops `_mtx` while `_counter` drains, and the new `wait_queue` drops it while tasks run and `_counter` drains. If `_mtx` alone guarded the data, a write could slip in during that gap and change a buffer the network is reading. Holding `_mtx` across the whole upload would avoid that, but it would block readers, the collector, `notify_task_done` and stat. So I add a separate `_write_mtx` that serialises writes, truncations and uploads, taken before `_mtx`, and I update the lock-order comment to match. A flush that uploads takes `_write_mtx`; a plain flush does not. `_file_size`, `_file_offset` and `_is_dirty` become atomics that are still written under `_mtx`, so the accessors can be inline loads. `live_size` gives stat the larger of size and offset for Write/MemFile handles without locking. Existing code that does `std::max` on `_file_size` must now `.load()` it.

Several edge cases need state of their own. Suppose a flush of the last open completes a streaming multipart upload, and descriptors then stay open (dup, fork). Later writes cannot join that upload, so a `_sealed` flag makes the handle refuse them rather than lose data. `_flush_uploaded` records that the file changed even after the dirty flag clears, and `modified()` combines the two so callers can tell. If the file was renamed while its upload was in flight, the object may land at the old key. The upload path then has to move it, recognise that a directory rename carried it, or log it as stale. Truncating a Read handle is -EINVAL. A non-zero size change is applied only when the file fits in memory; otherwise the answer is -EOPNOTSUPP.

Outside this header, the upload and close code moves into its own source file with `abort` and `release_buffer`. `release_buffer` should also reset `_memory_file_inited`. The filesystem class gains `do_write` and `do_truncate`, and `do_setattr` must receive the `fuse_file_info` so ftruncate can reach the handle. The comment saying writes are not offered goes away.

Tests should cover the following. A write followed by close produces the object, and close returns an upload failure when one happens. A getattr issued while an upload is running completes without waiting for it. O_TRUNC and ftruncate to 0 and to a small size behave correctly. A write after a sealing flush with another descriptor still open is refused. A rename during an upload leaves the object at the new key. A second non-final close returns -EBADF.